The scripted `key` command accepts only Enter, the arrows, Insert, CtrlDelete, Escape and Delete. Scripts cannot exercise the window shortcuts: Ctrl+Enter to calculate, Ctrl+S to save the plan, Escape to close a secondary window, and Ctrl+A to select a whole field. They should, so these behaviours can be tested.

The help text for the script runner lists the keys `key FormN.Control KEY` understands. Its name table mirrors the model's `Key` enum, and both stop at Delete. I am adding CtrlEnter, CtrlS and CtrlA to the enum, to the name table, and to `modelKey` for real Qt events, so the documentation has to list them too. Otherwise script writers won't know the new names exist. They also need to know that the window answers these keys first. Ctrl+Enter calculates wherever the focus is, Ctrl+S saves the plan, and Escape closes any window except the main one. Ctrl+A is a field command: it selects the whole text, the same state a field reached by Enter or an arrow is left in.

The description should stay concise and match the model exactly. TForm1 takes Ctrl+Enter but passes Escape, so the main window never closes. Tests should pin down that Ctrl+Enter calculates from any field and that Escape leaves the main window open. They should also check that Ctrl+A followed by a typed character replaces the whole text.